The run-finding pass over the rays in the edge shader is slow because of how it touches memory. Each ray is walked from start to end before the next one begins. Along a ray, successive pixels fall on different rows of the shape image, so almost every step reads a new cache line, and often a new page. Neighbouring rays cover nearly the same pixels, but that locality goes unused. The goal is to find the same runs, with identical output per ray, while reading the image in a cache-friendly order so this pass runs faster on large shapes.

Today the banded loop hands out groups of kRaysInTurn (64) consecutive rays. For each ray in a group it calls FindRuns. That function clears the ray's runs and gets the inside span [lo, hi) from InsideSpan. It computes a shift from the ray's origin (oy * W_ + ox), then steps j from lo + 1 to hi, testing whether shape_[rayOffset_[j] + shift] is not 255. Each time the letter/background state flips, it records a run. The final run gets the flag false and the earlier ones true. The ray template is the same for every ray, and consecutive offsets jump between rows. So a single ray's walk strides across the image, and the cache lines it pulls in are evicted before the neighbouring ray, which would reuse them, comes along.

I want to swap the loop order inside a group. I will walk step j for every ray in the group, then step j + 1. Rays that sit side by side have nearby shifts, so at one step they all read from a few lines around offset[j]. The group already exists as the unit of banding, so I will keep that granularity. I will add a templated helper that takes [r0, r1) with r1 - r0 at most kMax. It keeps per-ray walk state (lo, hi, runStart, shift, state) in a fixed-size stack array, so the walk state needs no allocation. I could shrink the group to improve locality further or tile rays in two dimensions, but that would change the banding scheme. The simple interchange captures most of the gain.

Each ray's lo and hi can differ, so the outer j loop has to cover the union of spans. I will track jlo as the minimum of lo + 1 and jhi as the maximum of hi, counting only rays where lo + 1 < hi. Inside the loop, a ray skips any j outside (lo, hi). An empty span (lo == hi) must produce no runs, so I guard the initial state read with lo < hi and the final push with lo < hi && state. A one-pixel span still reads its single pixel and can emit one final run, as before. If every span in the group is empty or one pixel, jlo stays at ray_.size() and jhi at 0, so the loop body never runs. Each ray's runs must be cleared during setup, because runs are pushed from the j loop, not in one go per ray.

The run semantics must stay the same: true for runs that end at a transition, false for the run that reaches hi. Rays are indexed as r0 + k. The helper writes to rays_, so it cannot be const, and the lambda calling it needs non-const access, which it probably already has. After this, FindRuns has no callers and can go, unless something else still uses it, which I need to check.

A test should compare the new pass against a straightforward one-ray-at-a-time walk on shapes with varied geometry. It should cover rays whose spans are empty, a single pixel, or clipped differently at the image edges. It should also cover a last group smaller than kRaysInTurn. Every ray's runs, including their start, end and flag, should match exactly.